Installers now carry a small record just before the archive header that describes the stub: the program's own length, a certificate table when the stub is signed, and an optional device helper. mkinst knows nothing of it. Its listing cannot show whether a stub is signed or carries a helper, and it will extract an installer whose record is damaged, which the installer itself refuses with "Installer is corrupt or truncated". The listing should report what the record says, and extraction should refuse the same files the installer refuses, explaining why. Stubs without a record should keep working.

Today `InstallerFile` finds the header at `at_`, reads the stub's leading bytes to format its signature, then looks for a referral tag at the file's end. `ListInstaller` prints the stub as a length and a signature. `ExtractInstaller` runs `Find`, `FilecheckGood` and `ReadManifest` before anything is written. None of these reads the bytes just before the header, where the stub record now sits. So mkinst can neither describe such a stub nor notice that its record is broken, while the installer reads that record on every run and stops with its corrupt-or-truncated text when it does not fit.

I want to read the record once, in the same place where the signature is taken, since the source is already open there. I seek to `at_ - archive::kStubRecordLength`, read the record in full, and hand it to `archive::DecodeStubRecord` with the header offset and `header_.headersize`, the same arguments the installer's reader passes. A failed seek or a short read counts as bad. The decoder's three outcomes carry over directly. With `kNone` the stub simply has no record, which is the old layout. `kGood` fills a `StubRecordFields`, and `kBad` marks a damaged file. I keep both the state and the fields as members, defaulting to `kNone`, so the later steps can use them without reading the file again.

I could write my own bounds checks, but reusing the decoder is what keeps mkinst and the installer in agreement about which records are acceptable. If the two ever disagree, mkinst would extract files that the installer rejects. The installer also checks that the PE offset leaves room for its fields within `headersize`. I am leaving that out here because mkinst neither restores headers nor writes out the helper. The installer's reader rejects a header offset smaller than the record length before it seeks. I am relying on the seek failing in that case, and on the grid search probably never finding a header that low, so it still deserves a look.

For the listing, I append text only when the state is `kGood`: the program length, the certificate table size when it is nonzero, and the helper length when it is nonzero. A stub without a record therefore lists exactly as it did before. For extraction, I add a check between the filecheck and the manifest. It goes through `Problem`, so it returns false and prints a message that quotes what the installer would say. A `kNone` record passes, and so do pre-record installers.

Tests should cover four cases. A signed stub with a helper should list its program, certificate and helper sizes. An unsigned stub without a helper should show only the program length. A file whose record is corrupted after building should fail extraction with the new message and write nothing. An installer with no record should still list and extract as before.